The backup test for the health check only asserts that a second run picks a different backup folder from the first. It cannot pin down the folder names or check what happens when both runs start in the same second. The test should pin the start time and require exact timestamped folder names, including the next-second fallback for the second run.

Today the test runs the health check twice in Check mode and takes the backup folder of each run from BackupFolder(). For the second run it only asserts EXPECT_NE against the first folder. Because the run stamp comes from the real clock, the test cannot tell a correct next-free-second rule from any other way of avoiding a collision. It also cannot say which folder each run used. The checker now takes a clock through setClock, so I can give it a fixed QDateTime of 2024-06-15 10:20:30 for both runs. That forces exactly the collision the header comment describes.

With the clock fixed, the first folder must be root plus "HCHK20240615102030/", and the second must move to "HCHK20240615102031/". I keep the other checks as they are: the first run's HCHK.TXT still exists, and no "Making directory" message appears, since the root already exists. Setting the clock before the first run matters, because the first stamp must be the pinned one too. Waiting for the real clock to tick over is the other option, but it would be slow and flaky.